When the receiver forms a stretch of outputs ahead of time, it computes each output as a separate newest-first dot product over overlapping windows of one sample buffer. Every call reloads the same taps, even though neighbouring sums differ only by a one-sample shift. This wastes time in a hot path. I want a way to compute a run of such sums over one stretch of samples so that the work is shared where the vector path allows. Every sum must keep exactly the bits it has today, since the firing tests compare results bit for bit.

Today `FormStretchAhead` copies the stretch into `input`, newest first, and then loops over `k`. For each `k` it calls `BlockedDotProductNewestFirst(&input[stretch - 1 - k], tapValues, taps)`. That call goes through the chosen function pointer, so on the AVX2 path each sum loads every tap again and runs its own accumulation. Across a stretch the windows overlap almost entirely. The sum that starts at `input[i]` and the one at `input[i+1]` use the same taps against samples one place apart. The redundant part is the tap loads and the loop overhead, not the arithmetic, so sharing it is where the saving is.

The constraint that shapes the design is bit-exactness. The test already demands that every path matches the plain path's bits. `Avx2DotProduct` gets this by keeping eight lanes and folding them in `FinishLanes`. Any batching therefore has to keep each sum in its own eight lanes, add in the same order, and finish through the same `FinishLanes<false>`. It must not, for example, compute two sums in one register and reduce them together.

So I add `Avx2PairNewestFirst`. It keeps four accumulators: two 4-wide accumulators for the sum at `first` and two for the sum at `first + 1`. Each tap pair `t0123`/`t4567` is loaded once per block of `kLanes` and used for both sums. After the whole blocks, each sum's lanes are stored into `lane` and finished separately, which gives the same rounding as computing the sum alone. I stop at pairs instead of wider groups. A pair already halves the tap loads, and more accumulators would push register pressure. That could be revisited later.

A dispatcher, `DotProductsNewestFirst`, takes pairs only when the single function is exactly `Avx2DotProduct<false>`. The pairing code is inside `TESSEL_DOT_PRODUCT_AVX2`, so builds without it fall straight to the one-by-one loop. An odd `n`, or any other path, is handled by the remainder loop calling the single function, so `n` of 0 or 1 and tap counts below `kLanes` need no special case: `FinishLanes` already covers the tail. The public `BlockedDotProductsNewestFirst` uses `ChosenFunction<false>()`. The `...On` variant uses the named path when it is available and otherwise falls back to `PlainDotProduct<false>`, matching the spirit of the existing `On` functions. Both go in the header.

In `FormStretchAhead`, the sums are computed with `n = stretch` into a local array sized `kAheadStretch`, starting at `input.data()`. Sum `i` is the output for position `position + stretch - 1 - i`, so `output[k]` takes `sums[stretch - 1 - k]`. I need to confirm that `stretch` never exceeds `kAheadStretch`. The dot-product test should run three sums at once starting two samples earlier, on every path, and check each against the plain single sum bit for bit. Three is odd, so it covers both a pair and the remainder. A firing test where the offered samples differ mid-stretch should also confirm the outputs still match the straightforward firing.